When a patient is edited in the administration modifications screen, the birth date is not held to the rule that the patient register applies. A date after today is accepted, the user is asked the two "are you sure of the age" questions, and the change can be saved. In the same screen, the address of a provider or a receiver can start or end with a sign, which the registers do not allow. Both the grid editor and the save step should refuse these values with the same messages the registers show, and leave the stored data unchanged.

Right now the patient register form does its own birth-date check: in `FrmOtrRegPac::Validar` it compares the date with `Hoy()` and, if the date is later, shows "La fecha de nacimiento es incorrecta." The modifications screen does nothing like this. In `FrmAdmMod::ValidarFila`, the `PacFch` branch goes straight to `CalcularTiempoTranscurrido` and the two age questions. `VerificarModificacion` has branches for users and programs but none for `AdmModPac`, so a future birth date reaches the database. For providers and receivers, `CargarEntidad` builds the address row with only the `kSignos` character filter. Nothing checks for a sign at the start or the end of the text, so "AV. BOLIVAR 12." or "/CALLE 3" goes through.

I could copy the `nacimiento > Hoy()` comparison into the two places that lack it. That would leave three copies of one rule and one message, and they could drift apart. I would rather put the rule in the domain layer as a single verdict-returning check that takes the date and today. The patient register, the save verification and the grid editor then all call it, and the UI shows the verdict through `MostrarSiRechazo`. The save path turns the verdict into a warning, so a grid that skips the editor still cannot store a future date. For the address, the text editor already has `ValidarSignos`. The row only needs a flag saying that it wants that check, set in `CargarEntidad` for the `Dir` row. Then `ValidarFila` runs it on the text box, next to the cost validator.

The boundary matters. The rule is "not after today", so today itself has to pass and the next day has to fail. The tests run with today fixed at 14/12/2026, so I test 15/12/2026 and a far date, 01/01/2030, as refused, and 14/12/2026 and an ordinary past date as accepted. In the editor, a refused date must stop before the age questions. The row must keep its old value, and focus should go back to the cell's date editor so the user can correct it. For addresses, a comma inside the text is fine. Only the ends matter.

The model-level test loads `AdmModPac` for patient 5 and sets `PacFch` to each case. It checks that `Guardar` returns the expected message, or empty. It then reads `PacFch` back from `TblPacientes`: the value must be unchanged when refused, and equal the ISO form of the date when accepted. That comparison needs `TextoAFecha`, so the test file has to include `core/fechas.h`.

The window test opens the editor on row 7 ("Fecha de Nacimiento:") and types 01/01/2030 into the `DtpPro` selector. It expects exactly one dialog, the birth-date message, with no age questions. The grid and `Registro()->Valor("PacFch")` must both still read 04/03/1990, and `CmdAceptar` must stay disabled. Then, with both answers set to yes, entering 14/12/2026 must bring up both age questions, showing "(0a. 0m. 0d.)", and the cell must take the new date.

The address test covers a provider with a trailing dot and a receiver with a leading slash. Each must show the signs message with the text framed as `>>|…|<<`, and the cell must keep its previous value. A receiver address with an inner comma must be accepted with no dialog. The window is closed between cases so each one starts clean.